Control kinds in screen descriptions are free-form strings such as "button", "clock" and "batlevel". A typo compiles and only shows up as a control that silently fails to draw. Kinds should be a closed, compiler-checked set. The toolkit headers should also be grouped more sensibly, and the tests kept building after both changes.

Right now the framebuffer display test builds its two-button screen with test::Control("button", ...). The status-line test compares clock.kind against "clock" and indicator.kind against "batlevel". So ControlInfo::kind is a string, and nothing checks that a spelling matches what the renderer expects. I am turning kind into termsim::ControlKind with values like kButton, kClock and kBatLevel. Each string literal in the tests then becomes an enumerator. test::Control probably has to take the enum too, and any parser that reads kinds from text will need its own mapping, which I still need to look at.

At the same time the toolkit headers move into subdirectories. The framebuffer display goes under displays/framebuffer, and cp1251 goes under look, so the includes have to follow. This test also pulls in look/screen_text.h, probably because the kind enum or its helpers now live there. The test itself should not change: the OK button at 160,130 with code 13 and colour 0xC618 still has to render exactly as before.